When a computed line on the Κ2 sheet gets a figure too large for its box, the box is left empty and save, print and PDF are stopped with a message naming the line. Once the inputs change so that the line computes afresh to 0, that old refusal must no longer stand. The line should stay empty, save should go ahead, and no message should name it again.

Today, Scatter sends every computed figure through WriteNumber, and the holder has no way to tell a fresh result from a box's own value given back. Because an overflowing line is left blank, the next Gather probably reads it back as 0. A later result of 0 then looks the same as that blank. The "too long" state is probably never dropped, so line 210 keeps stopping the save after line 203 is changed to bring it back to 0. To fix this, I give Scatter its own hook, WriteComputed, which defaults to WriteNumber. I also have Gather record the rows it read, so Gathered(row) can say whether a result may simply echo the box. The holder can then clear or keep the overflow mark on that basis. I prefer this to special-casing zero inside WriteNumber, because WriteNumber also serves figures that are not computed.

The test extends the existing 210 case. I type -599999999,99 into ed203 so that, against line 205, line 210 becomes 0 at once. Then I check that ed210 shows empty, answer Yes to the missing-value question, and trigger miSave. No prompt text after that point may contain "210", and exactly one row must be saved.